Every repaint of a knob in the editor issues dozens of separate line draws: eleven scale ticks and sixty ribs on the inner ring. There are several knobs and they repaint often, so this adds up. Each call carries its own setup and antialiasing cost, and that is wasteful when most of the lines share one colour. I want knob painting to cost less without any visible change. The ticks, the gaps left at graduations, the alternating light and dark ribs, and every colour, width and radius should look exactly as they do now.

In `Bouton::paint`, the short ticks are drawn in a loop over eleven angles. The loop skips any angle within 0.12 rad of a graduation and calls `g.drawLine` once per tick at width 1.2 in `pal.sousTitre`. The knurled ribs work the same way. That loop runs sixty times, switches colour each iteration between white at 0.13 and white at 0.04 alpha, and calls `drawLine` at width 1.0. The result is up to seventy-one separate stroke operations and sixty colour changes per knob, yet only three distinct colours are ever used.

My fix is to collect the lines into one `juce::Path` per colour with `addLineSegment` and fill each path once. The ticks need one path. The ribs need two, with even indices going into the light path and odd ones into the dark path, and each is filled after setting its colour. I could keep the per-line calls and only hoist the colour changes out of the loop. That would still leave up to seventy-one rasterisations, so it saves little. Batching by colour is what actually cuts the work, and I'll note that in the comment.

Batching into one path only looks the same if the segments within a path never overlap. Filling a path covers overlaps once, whereas separate translucent strokes blend twice where they cross. The rib colours are translucent, so this matters. Ribs of the same colour are 12° apart and run between radii 28.56 and 33.49. Even neighbouring ribs, which alternate colour, sit about 3 px apart at the inner radius and are only 1 px wide. The ticks run from radius 43 to 48 and are widely spaced. Nothing touches, so the output should match apart from tiny antialiasing differences. The graduation test must stay exactly as it is, now only deciding whether a segment is added. If every tick is skipped, filling an empty path is harmless.

A pixel comparison of a rendered knob before and after, at a couple of parameter values and sizes, should agree within a small tolerance. That test should also confirm that ticks still disappear near graduations. The same concern for repaint cost probably applies to the panel sheen elsewhere, which fills the whole rectangle even past the point where its gradient becomes fully transparent.